Exchange-rate columns in the data grids are shown with the float format, usually two decimals, so a rate like 0.000065 shows as 0.00. Exports to spreadsheets have the same problem. Rates should be shown to the precision rates are kept to, four decimals by default, with no currency symbol. This should hold on screen, in footer and group sums, and in the exported spreadsheet, so that the numbers people read and export are accurate.

The other grid code is gaining a separate column kind for exchange rates, with its own rateFormat and rateDecimals in TGridNumberFormat. That covers cell display, footer sums, group sums and sorting. In this file, IsNumberColumn accepts only Integer, Float and Currency. A Rate column would fail that check, so ExportSpreadsheet would write its DisplayText as a string. The spreadsheet would then hold text, not numbers, and users could not compute with it. The fix has two parts. IsNumberColumn must accept Rate. ExportSpreadsheet needs a third number format, built from SheetNumberFormat(nf.rateDecimals) in the same way as the currency and float formats, and it should pick that format in the selection chain. Otherwise rate cells would fall through to nullptr and get no number format at all. Folding Rate into the Float format would bring back the two-decimal loss I am trying to remove.

IsNumberColumn probably has other callers in this file, such as footer or group-row layout, and they should now treat rates as numbers too. That still needs a look. A test should export a grid with a rate column and check two things: the cell is numeric, and its number format carries four decimals.